The test helpers that open a lobby come in more than one form. Each test's fixture repeats the same startup and timer-stopping code, and the helpers differ only slightly. The tests should share one session helper for the lobby and for channels, so the fixtures stay short and consistent.

The fixture's open() currently calls useFreshSettings(), starts a LobbySession with the nick "Pilot42", and then stops lobby().listTimer, whoTimerX and gamesTimer by hand so that only the test's own bursts reach the lists. The fixture also holds a Forms object beside the session. Other tests repeat this pattern, and channel tests use a separate ChannelSession with a similar but not identical API. I want a single TestSession that works in all of them. Here I replace the member with it, call openLobby() and then quietTimers(), and drop Forms. That assumes TestSession owns the forms and resets settings itself, which I still need to confirm.

I am not just keeping LobbySession and adding a timer helper to it, because the channel tests need the same lobby start plus channel entry. Two classes would keep drifting apart. quietTimers() has to stop gamesTimer as well, because this fixture stopped it before. The existing list tests should still pass unchanged, and that shows the fixture behaves as it did.